The tool's "delete" step prints "deleted" as soon as the service manager accepts the request, but the service entry is often still there at that moment. A step that comes right after it, such as creating the service again or querying it, can still find the old entry and fail or report something misleading. The delete step should report success only once the service is actually gone, wait a bounded time for that, and report failure if the entry is still there after that time.

Today Delete takes only the service handle. It stops the service if it is still running, calls DeleteService, prints "deleted" and returns true. DeleteService only marks the entry for deletion. The manager removes it once every open handle to the service is closed, and our own handle is one of them. So when we print "deleted", a query or create in the next step can still hit the old entry. The likely result is a "marked for delete" style failure that looks unrelated to the delete step.

My fix is for Delete to take ownership of the handle and close it itself, on both the refused path and the success path. After closing it, Delete polls OpenServiceW on the manager for the same name, so it also needs the manager and the service name passed in. It reports "deleted" only when the open fails with ERROR_SERVICE_DOES_NOT_EXIST. Closing the handle alone is not enough, because another process, such as a console or monitoring tool, may hold a handle too, which is why I poll. If the open succeeds, I close that probe handle at once so it cannot keep the entry alive. Any other open error just leads to another try. The loop runs 600 times with a 50 ms sleep, about 30 s. After that it prints that the entry is marked for delete but still known, and returns false.

In wmain the delete branch has to pass manager and argv[1], then skip the rest of the loop body. Code after the if-chain probably closes or uses the service handle, and that handle is already closed at this point. A test should check that a create or query right after delete no longer finds the service. It should also check that while another process holds a handle, the step ends with the marked-for-delete failure.